Edit boxes placed in a dialog or frame never tell their parent when their text changes. Handlers registered for EN_CHANGE through ON_CONTROL therefore never run. Code that reacts to typing or editing, or to text set with WM_SETTEXT, cannot work. The parent should be notified the way Windows does it.

Today, when `changed` runs with `textChanged` set, it repositions the caret, invalidates the box and copies `box.model.text()` into the desktop's `Window` record. After that nothing else happens. The parent never learns that anything changed. Windows sends the parent a WM_COMMAND carrying the control id in the low word, EN_CHANGE in the high word and the box's handle in lParam. The edit header now declares EN_CHANGE as 0x0300, so this is the natural place to send it: it is the one point every text change already passes through, and where the window's copy of the text is already kept in sync.

I'll flatten the nested block into early returns. I'll send the message only when `w->isChild()`, because a top-level edit has no parent to notify. I'll use SendMessageW so the handler runs before control returns to the caller, as on Windows. The id is cast to WORD for MAKEWPARAM. A test should type into a child EDIT whose id matches an ON_CONTROL(EN_CHANGE, …) entry and check that the handler ran, while plain ON_COMMAND handlers stay untouched for codes other than 0.